Raising the per-address connection limit with setPerAddress while the request server is running should take effect for every new connection right away. Connections beyond the old limit should be accepted without a restart, and a test should confirm it, so that one address with many legitimate clients isn't turned away until the server is restarted.

Each Guard listener keeps its own copy of the per-address limit in an int perAddressLimit. start() sets it from perAddressLimit_, and setPerAddress pushes the new value to every guard in guards_. That works, but every guard has to be updated, and the copy can drift from the server's value. I'd rather the guard read the one value the server owns. So I'll make perAddressLimit a const int* that start() points at perAddressLimit_. The check in the incoming-connection path then dereferences it, and setPerAddress only assigns perAddressLimit_ and drops the loop. The pointer is safe only while the guards live no longer than the RequestServer, which I believe holds because stop() and the server own them. That still needs a look.

The test extends HostileClientsDoNotTieItUp. It waits until the crowd beyond kPerAddress has been dropped, then checks that the count is at most kPerAddress. Then it raises the limit to kPerAddress + 8 on the running server and opens 8 more connections from localhost. For 300 ms it checks that none of them leaves ConnectedState, since under the old limit the guard would abort them at once. Finally it clears them so the idle-timeout check still ends at zero connections.